The preset progress helpers (the progress struct, its run helper, the bar and panel progress factories, and the load/save file actions) sit in the global namespace. Other preset code already lives in named namespaces. These helpers should be grouped under a preset namespace too, so their generic names stop crowding the global scope.

Today `Progress`, `ProgressRun`, `BarProgress`, `PanelProgress`, `LoadFileAction` and `SaveFileAction` are all global. Names like `Progress` are generic and could easily collide with something else. Meanwhile neighbouring code is already scoped in `PresetFiles`, `DevicePresets` and `WindowOpeners`. I am wrapping the progress header, the bar progress files and the file-action source in `namespace Presets`. I chose a rename of scope over renaming the types themselves, because it keeps the short names inside the namespace and only touches the call sites.

Every user has to be qualified after this. That covers the `RegisterAllWindows` registrations for the four PC load/save actions, the `PresetFiles` and `DevicePresets` signatures, the local `ProgressRun` bars, `FrmRead`, `FrmStore`, and the test helpers that build a `Progress`. The file-action header declarations probably need the same wrapping, and I still need to check that. Behaviour does not change. The existing tests only need to keep compiling and passing.